The two step forms that take part in reviewing a wrong answer each set up the same row of Continue, Back and End buttons and a separate "back to the error overview" button. The "show the correct drawing" handlers in the error review form toggle those buttons twice, once going in and once coming out. Each form has its own copy of this code, so the copies can drift apart. I want a single shared behaviour for both steps that looks and acts as it does today.

Right now Sinusak_Click and vek_Click in Spatny do the same thing to two different forms, Krok3 and krok2. Each one sets the inf label text. It hides the continue button (dok or Contin), bac and kon, moves the default from the continue button to back, and shows back. It sets Data_a_promene::correctDrawingMode, hides itself and runs showModal. After that it clears the mode and restores every button in reverse. The only differences are the message text and which widgets are passed. The constructors of krok2 and Krok3 also duplicate the button grid: fixed widths, back spanning three columns, and a stretch in column 3. krok2 keeps its own anonymous-namespace buttonWidth and buttonSpacing for this.

I plan to move both pieces into one new stepbuttons header. It gets a layout helper that returns the QGridLayout, and a showCorrectDrawing helper that takes the form, the label, the text and the four buttons. Spatny still calls hide() before the helper and showModeless() after it, so the order becomes: hide Spatny, set up the buttons, run the modal, restore. Passing the widgets in directly is simpler than forcing both forms into a shared base class. The two forms name their continue button differently anyway. krok2's local constants go away.

The restore must always put the default back on the continue button and hide back, or the next normal step will be broken. One thing needs a look: the modal should clear correctDrawingMode even on an early close, and probably both forms should still include anything the helper no longer pulls in. A test should check that after the review the continue button is the default and is visible, and that back is hidden.